Reports read the entire traffic history file, and the 64 KiB block reads cost the system more per byte than larger reads would. The history should be read in larger blocks, 256 KiB or just under. The walk that follows a single adapter must still deliver exactly the records the full walk would accept for that adapter, never records whose date or kind/ID pairing is not plausible.

Today `Walk` reads `kRecordsPerBlock` records at a time, 221 of them (65416 bytes). For every record it calls the `wanted` filter and then `IsPlausibleDayRecord` before visiting. I plan to raise the block to 262144 / sizeof(DayRecord), which is 885 records. I will also move the plausibility test into each caller's `accept` callback. The full walk then passes `IsPlausibleDayRecord`. The one-adapter walk can probably check the date and the kind/ID fit itself, and skip the terminator scan once the ID bytes have matched. Splitting `IsPlausibleDayRecord` into a date check and a kind-fits-ID check makes both of these possible. The header comment on `VisitDayRecords` needs to say 256 KiB.

The tests have to follow. The many-blocks test used 1000 records, which at 885 per block is barely more than one block. With 2000 records it covers two full blocks and a partial one, and the 295-byte trailing fragment still gets dropped. Because the one-adapter path will no longer go through the shared plausibility call, that test needs spoilt records of every kind it could let through, with each record matching the kind and ID bytes of some subject in the loop. I want one with month 13 and one dated April 31 to check the day-in-month bound. I also want a day of week of 7, a dial-up record carrying an ID, and an adapter record with an empty ID. The one-adapter walk must still deliver exactly what `SameAdapter` plus full plausibility would accept.